The stage-by-stage check and the latency check cover a set of host sample rates, but none of them is a rate where a band edge of the model lands just above the Nyquist frequency. That situation is where behaviour is most likely to drift, so it should be covered too. Both suites should run at such a rate, 40 kHz, and pass there like at the other rates.

HalcyonStages is instantiated over a fixed list of Case values. Each one sets a rate, a Delivery mode, a size-like count and a fraction, with rates from 22050 up to 192000. The list jumps from 22050 to 44100. At 40000 some edge that the model uses sits above Nyquist, which is what the new comment notes. The stages built by hand and the full model may treat that case differently, so I want MatchesItsStagesBuiltByHand to compare them there. 22050 has an even lower Nyquist. I still need to check why it does not already exercise this path. Probably the model picks a different internal factor at that rate.

I add one Case at 40000 with Delivery::Pushed, 100 and 0.6, the most common setting in the list, so that only the rate changes. I also rewrap the list with one case per line so the comment can sit next to its entry. The kRates table that ReportedLatencyIsWhereAnImpulseComesOut loops over should gain 40000 as well. Then the reported latency is also checked against an impulse at that rate, not just the stage match.